The records that describe the calculator's key pad and top area are named as if they were specifications. In fact they are plain rows of fixed layout tables: an index or kind, a name, a caption, a tooltip and a place. The "Spec" names mislead anyone reading the form-building code about what these records are.

I want these records, and the code that walks them, to say clearly that they are table rows. Nothing on screen should change. Every control must keep its name, caption, tooltip, geometry and creation order.

Right now two record types feed the form. KeySpec holds a key's array index, caption, tooltip, left and top. The key tables are arrays of it, and digitKeys, operatorKeys, complexKeys and functionKeys return spans of it. ControlSpec holds a ControlKind, an object name, a caption, a tooltip and a place in twips. The top area and the single pad keys are arrays of it. Form1::buildFromTable loops over ControlSpec with a variable called spec and switches on spec.kind. buildKeyArray and keyPlace take KeySpec. functionKeyText also reads a KeySpec.

The problem is only the name. These are rows of constexpr tables walked in order, and the header comments already describe them as tables. "Spec" suggests something richer, perhaps a description that gets interpreted or validated. The loop variable spec carries the same misreading into buildFromTable. Renaming the types to match what they are makes the builders read as "build from this table, row by row."

I am doing a straight rename of both structs and every use of them. I am not adding a type alias that keeps the old names alive. An alias would leave two names for one thing, which is the confusion I want gone, and the old spellings would keep turning up. I also leave the field names, the ControlKind enum and the accessor function names untouched. They already describe their content well, and changing them would widen the churn without helping clarity.

The uses to update are the struct definitions and accessor declarations in the table header, and the constexpr arrays and accessor bodies in the table source. The form's header needs its buildKeyArray and buildFromTable declarations updated, and the form source needs keyPlace, buildFromTable and buildKeyArray. The function-key text helper holds a reference to a key record and needs the new type too. Any tests or other files that name the old types probably need a look as well.

In buildFromTable I rename the loop variable from spec to row. I checked that nothing else in that function is called row. The inRow helper has an int parameter named row, but it is a separate function, so no shadowing arises. In buildKeyArray and keyPlace the variable stays key, which still fits.

Since behaviour must not change, the main check is that everything compiles with the old names gone. Beyond that, a test should confirm that the built window still has the same controls. Each should keep its objectName, caption, tooltip and pixel geometry in the same order, and the four key arrays should keep the same sizes and indices. The function-key captions and tooltips returned by functionKeyText should also be unchanged.